The Qt window and the Win32 window each carry their own copy of everything behind the commands beside the two buttons. That covers F5's replay of the last replies, opening and saving a replies file, the journal folder, saving the report with the points' CSV beside it, the report's grade, and every message and file-dialog text. The two copies already differ in small ways, and a browser page would need a third. One shared account of how these commands behave is wanted, so that each front end only picks files, shows messages and keeps the grade.

Today Form1 does all the work itself. Recompute copies last_replies_ into offered_ and calls Command1_Click. OpenReplies reads the file with ReadRepliesFile and, on success, fills both lists. SaveReplies refuses when there are no replies or when KeepableCount shows a reply with a newline, then writes with WriteFileReplacing. SaveReport refuses unless results_.complete, builds ReportHtml and PointsCsv, writes both and catches std::invalid_argument. The grade lives in QSettings under "report/grade", the file names are stamped with QDateTime, and each Chinese message is a literal inside its dialog. The Win32 window repeats the same steps with its own ctime stamp, its own CsvBeside and its own wide-string filters. That duplication is the problem: a fix to one copy's wording or rule does not reach the other.

I am moving that behaviour into a shared session that never touches a window. Its commands return a notice: nothing, information, a warning, or a question. The front end decides how to display it. The other route the code suggests is handing the session a callback that pops message boxes. I keep that only for the journal's failures, which arise during a computation and must be told at once. For everything else, returning the notice lets the front end choose. A drop or a command-line open only shows a refusal. The report dialog asks before opening the browser.

Show maps the notice kind onto a QMessageBox icon and buttons, with Yes as the default for a question, and keeps the activateWindow() call so the keys work straight away. It returns true for information, false for a warning, and the answer for a question. Tell becomes a warning notice, and Setup hands the session Tell, the journal folder, a version string and a grade store that loads and saves the same QSettings key. The menu and shortcuts come from the session's menu table. Keys are parsed as portable text, an action is added to the window only when it has keys, and the journal-folder item goes through the same Run switch instead of a one-off lambda. The file filters are built from the session's file kinds, and the suggested names come from the session's clock.

There are a few edge cases. SaveReportDialog must still refuse before opening a file picker when there is no complete computation, so I ask the session for its refusal first. When no computation has started, the refusal text differs from the one for an unfinished computation. SaveReport called with a path outside the dialog should show only warnings and never offer the browser. The browser opens only when the notice is a question and the answer is Yes. The journal folder is created by the session before QDesktopServices opens it, as mkpath did before.

Form1's header has to change as well. It loses results_, last_replies_ and offered_ and the four named action pointers, and it gains session_, actions_, Run and Setup. The session is probably built from Setup() in the constructor. The Win32 window needs the same rewiring, its command ids now counted from the first menu id in the table's order. Command1_Click's own call site probably needs a look too, since computation now runs through the session.

Tests should pin down these things. Save refuses with no replies and with an unkeepable reply, and changes nothing. Opening a file reports the file's name and the reply count. Recompute offers exactly the last replies. The report writes the CSV beside it with the same stem. Both refusal texts are right. The grade round-trips through the store and falls back to the session when the store is empty. The menu builds in table order with its separators.